Panel1 in the main window is an empty plain widget, so the history chart and its choice box have nowhere to appear in the Qt GUI. The form needs to draw to the window's real panel, and picking a different series there should refresh the chart the way the original ComboBox1 did.

Right now MainWindow keeps panel1_ as a bare QWidget and exposes it through the inline accessor Panel1(). TForm1 has no chart surface to draw on, and nothing forwards the user's choice in that panel back to the form. I want panel1_ to be a concrete ChartPanel. I'll forward-declare it in the header instead of including it, so that users of the header don't pull in chart headers. Panel1() keeps its QWidget* return type for existing callers, but its body moves to the source file, because converting ChartPanel* to QWidget* needs the complete type. A separate chartPanel() accessor returns the typed pointer.

The constructor then gives the panel to the form through setChartPanel. Until that happens, the form uses its own in-memory panel, so headless code and tests still have a valid view. A choice on the panel runs the "ComboBox1" command. The tests should confirm that a choice reaches ComboBox1Change, and that Panel1's object name and hidden state stay the same.